Today, when an INSERT, UPDATE or DELETE runs outside an explicit transaction, the implicit transaction takes the transaction lock on every open table in the directory. That blocks other programs on tables the statement never touches. Only the changed table should be locked.

Today TDataDirectory::StartTransaction() walks every table in FTables and calls JoinTransaction on each one. It undoes the joins if any of them fails, and it does nothing when FInTransaction is already set. TChangeFrame in the SQL layer calls it whenever the statement owns its transaction, so one row changed in table A still locks every other open table. That is the cause of the over-locking. I'll add an overload that takes a std::span<TDataTable* const>. It still walks FTables in the same order, but it skips any table that is not in the span, so tables in the span that are not open here are simply ignored. The old overload collects all the tables and forwards to the new one, so the rollback-on-failure path is written once. A table opened later still joins as it does today.

TChangeFrame then passes only its target table. An explicit START TRANSACTION keeps covering everything. A test should open two tables, start a transaction over one, and check these points:
- the other table is neither in the transaction nor holding the lock;
- a change to the other table is written at once;
- both tables read back correctly after the commit.